When a camera with fewer than 16 bits per pixel is recorded to single TIFF files, the image file library's TIFF 16-bit alignment option has to match the camera's bit alignment, or the files come out misaligned. The recorder should set that option from the camera's alignment at init and give the option back its old value at free, leaving it alone if it already matched. The writer's ring size should also be configurable through the FIFO_BUFFER_FILE key in WEK_Capture_param.ini. A malformed or out-of-range value should fail the init, not be silently ignored. Both behaviours need test coverage.

The recorder hands single TIFF frames to the image file library. That library's TIFF plug-in has a first option, a boolean for 16-bit alignment, which decides how samples below 16 bits sit in the word. A camera set with WEK_SetBitAlignment to 0 (upper, MSB) needs the option on; one set to 1 (lower) needs it off. The option is library-wide state rather than per recorder, so whatever the recorder does to it affects every other user of the library in the process. That is why it should be set only for the recording and restored afterwards.

The restore rule needs care. If the recorder always wrote the old value back at free, it would overwrite a change that someone else made while the recording ran, even when the recorder never needed to touch the option. So I want it to remember whether it changed the option at init and restore only in that case. The four cases are: upper with the option off, and upper with it already on; lower with it on, and lower with it already off. Together they cover both directions of change and both "already matched" paths. For the matched cases, the test flips the option while the recorder holds it and checks the flip survives the free. For the changed cases, it checks the old value comes back. A second init frees the recorder first, so re-initialising with the raw format works as the free step without a separate teardown call.

To observe the option, the test needs its own view into the same library instance. I open wek_imgio.so with dlopen from the test binary directory and resolve the plug-in entry points. I create an image file object and read the TIF capability list through the I_CWEKImgio interface, the same way the recorder does. Index 0 is the alignment option. The helper initialises the plug-in only if it is not yet initialised, and uninitialises only if the count has dropped to zero, so it does not pull the library out from under the recorder. Writing the boolean as -1 for on mirrors how true is probably stored there.

The second piece is the writer's ring size from the settings file. A FIFO_BUFFER_FILE value above 0 should be used. A value of 0, a negative value, or a missing key should leave the library's own default. Text that is not a number, and a number above 100000, should fail init with WEK_CAPTURE_ERR_RANGE so a typo is visible instead of swallowed. The test writes the ini into the WEK folder from the scoped environment before each init. For each accepted case it records three frames and checks all of them reach the files, which shows the ring still works at whatever size was taken.

Several cases re-init onto the same take.tif path. After the first recording, files of those names exist, so init may return WEK_CAPTURE_WARN_FILE_EXISTS instead of 0. A small accepted() helper treats either result as success, so the tests are not tied to whether a previous case left files behind.

On the implementation side, the recorder needs to read the TIF capability list at init for single TIFF output below 16 bits. It compares the option with the camera's alignment, changes the option only on mismatch, records that it did, and restores at free. The settings reader needs to parse FIFO_BUFFER_FILE strictly and report a range error. The exact place where the ring size reaches the writer still needs a look.